After Print or Setup, the workbook's stored project texts stay stale until the next takeoff. The report-title dialog sets the job, location and measurement, and setup can change the project's defaults, so a save in between loses them. Both should be kept immediately.

Today AddIn::Print runs Print_Initiate, the SRC put and Print_Append for each cell, Print_Setup, and then returns digitize_Print's result directly. AddIn::Setup returns digitize_Setup's result. Neither reads the project texts back. The header comment even says setup's changes wait for the next takeoff. But the control changes DefaultHeader and DefaultData in both dialogs, so the book's projectHeader and projectData go stale. I already have KeepProjectTexts, which the takeoff, scale and drawing-manager paths use, so I call it after each dialog. I keep the control's result and return it unchanged. For Print I call it regardless of the result, because the titles typed stay whether the user prints or cancels. I update the file's header comment to match.

Every test that lists control calls after print or setup now has to expect DefaultHeader(), DefaultData() and DrawingCount() after the dialog call. That covers the add-in, script-runner and sheet-window tests. New tests should have the fake change DefaultHeader inside digitize_Print and inside digitize_Setup. They should check that projectHeader, and for setup projectData, reflect the new text. The print test should also use a non-1 result, 2, to show the return value passes through.